Several sources in the CLI, the unit simulator and the CLI update tests no longer match the project's formatter style. There are over-long lines, continuation lines aligned to the wrong column, an include list out of order, a one-line lambda and a misaligned trailing comment. Running the formatter over the tree rewrites these files, which leaves noise in every later change that touches them. I want these files brought in line with the formatter, with no change in behaviour, so that formatting the tree leaves them untouched.

In the CLI update tests, several calls to `cli` sit on one long line. In `FirmwareDialogueEndsAsTheBootLoaderSays` and `FirmwareEndsWhenTheLoaderStaysQuiet`, `const CliOutcome run = cli({...` runs past the line limit. Its continuation line is indented to a column that matches neither the opening parenthesis nor the brace. In `VoiceSendsTheLanguagesPromptsInOneBlock` the call fits its first line, but the follow-on arguments are indented short of the opening brace. In `VoiceRefusalsAndFailures` the single line that builds the argument list from `QStringList{...} + c.arguments` is too long. These lines were probably edited by hand after the last formatter run.

I'll apply what the formatter produces and not hand-tune it. Where the whole initialiser doesn't fit, the break goes after `=`, and `cli(` starts its own line with the arguments aligned under the first element inside the brace. Where the call does fit after `=`, only the continuation lines move so that they line up with the first argument. I could instead rename locals or pull the argument lists into named variables to shorten the lines. That would be a behaviour-neutral refactor mixed into a pure formatting pass, and it makes the change harder to review. Keeping the tokens identical means anyone can confirm that only whitespace moved.

The same pass covers the other files that the formatter currently rewrites. In the simulator's `main`, the `loader-dead-after` and `loader-xon-xoff` option declarations get broken so that each argument sits on its own line. The `powerSwitch` lambda gets spread over three lines. In the CLI, `QFile` moves below `QEventLoop` so the includes are sorted. The `addPositionalArgument` call is wrapped. The voice-only guard condition is joined onto one line because it now fits. The `languageIndex` initialiser breaks after `=`. In the simulator class, the comment after `loaderGarbageLine` gets aligned with its neighbours. The power-on condition in `serve` and the check in `judgeRecord` are re-wrapped along their logical operators.

The main risk is that something besides whitespace moves. This matters most in the power-on condition, where the parentheses group `powerSwitch` against `powerOnAfterMs`. A shifted parenthesis there would change when the unit powers on. In the test calls, a dropped or reordered argument would change what the CLI is asked to do: the `--timeout` values "5" and "1", the firmware file, and the voice `--language Spanish --dir` arguments all have to stay exactly as they are. Reordering includes could in principle expose a hidden header dependency, but `QFile` and `QEventLoop` are independent Qt headers, so that should be harmless.

No new test is needed, because nothing behaves differently. The existing `CliUpdates` cases should still pass unchanged, since they pin down exit codes, error text and what the simulated unit receives. The meaningful check is that running the formatter again over these files produces no further edits, and that the code still builds without new warnings.